Parsing an XML document from a file is slower than it needs to be. libxml2 asks for its input a few kilobytes at a time, and today every one of those requests becomes its own read system call on the descriptor. With large configuration files that is many small reads. File-backed parses should make far fewer system calls. Behaviour must not change otherwise: the same bytes in the same order, EINTR retried, read errors still reported to libxml2, and in-memory parses unaffected.

Right now the read callback, readBlock, has two paths. For an in-memory document it copies up to len bytes from memory at offset and advances the offset. For a file it calls ::read on the descriptor straight into libxml2's buffer, retries on EINTR, and returns -1 on any other error. Because libxml2 requests small chunks, a file parse costs one system call per chunk. The cause is simply that the request size comes from libxml2, not from us.

I don't want a second buffering layer or a separate file path, so I'll merge both cases into one. Source gets a single string_view, available, plus the offset into it. For memory it is the whole document, and parse() sets it from data_ where it used to set memory. For a file it is the current block, read 64 KiB at a time into a buffer the Source owns. That buffer is allocated lazily on the first file read, so memory parses never allocate it. When fd is valid and the offset has reached available's end, I refill with EINTR retried, return -1 on a real error, and reset available and offset. Then the same copy serves both cases.

End of file needs care. A read returning 0 makes available empty, the copy yields 0, and libxml2 sees EOF, the same as before. A short read just gives a smaller block. closeNothing stays, since the parser still owns the descriptor. Tests should check that a file larger than one block, and one not a multiple of it, parse identically to the same content from memory. They should also cover an empty file, and a read error that still surfaces as a parse failure.